A PATCH to a workspace's config rewrites the opencode file and the quillion file whenever the request names them, even when the merge changes no value. The opencode file is JSONC, and a rewrite serializes it from the parsed object, so the user's comments and layout are lost just because a client sent back values that were already there, or removed keys that did not exist. A patch that changes nothing should leave each file's text exactly as it was. A patch that does change something, or that creates a missing file, should still write it.

Right now `patch_config` handles the `opencode` section by restoring masked values, starting `next` from the existing value (or from a bare object holding only `$schema` when there is no file), applying `merge_patch`, and then always calling `engine_config_text(next)` to set `opencode_text`. Later, a set `opencode_text` triggers `write_file_atomic`. The `quillion` section does the same: it validates `next` and then always sets `quillion_text` from `to_pretty_json`. So any request that names a section writes that section's file, whether or not the merge changed anything.

The cost falls mostly on the opencode file. It is read with `parse_json5`, so it can hold comments, but it is written back from a plain `Json` value, and the comments vanish. A client that round-trips the config, or sends a null for a key that is not present, ends up stripping the user's annotations. That is what I want to stop.

The simple fix is to compare the merged `next` with the value that was loaded, and produce text only when they differ or when the file does not exist yet. I compare values, not text. Comparing serialized output with the file's text would report a difference almost every time, because the serialized form never carries comments. Editing the JSONC in place to keep comments even on real changes would be a much larger job, and it is not what this asks for. Since the masked-value restore runs before the merge, a client that echoes masked secrets back probably still compares equal to the stored value, which is the case that matters most. Keeping `!exists` as its own condition means a patch against a missing file still creates it with the schema key, as before.

For quillion I keep the validation step where it is, before the comparison, so an invalid patch is still refused with the same 400. Only the assignment of `quillion_text` and the stored value move behind the same equality guard. `files.*.value` is left untouched when nothing changes, and that is fine because it already equals `next`. While I am here I also reflow several lines in this file, such as the skill-root list, the `skill_exists` messages, the `save_skill` success answer and the `delete_skill` not-found return. Those are formatting only and do not change behaviour. The same kind of reflow applies in the config loader, the MCP auth path and the tests.

The edge cases to watch are these. A key set to null that was never present leaves the value unchanged, so no write happens. A key set to the value it already has is also a no-op. A patch that names both sections but changes only one writes only that one, and the existing test already checks that a quillion-only patch leaves the opencode text alone.

The test should write the known project config text to `opencode.jsonc`, send a PATCH that sets `model` to the value it already holds and sets an absent key to null, expect a 200, and check that the file's text is byte-identical to what was written. After that, the test's notion of the "before" text has to be reset so the later refused-patch checks still compare against the right content.